The execution index can be left pointing past the end of a program. If the index is set, then a shorter program is loaded, writing the same index again does nothing. Every write should bring the index within the current program, even a write of the same value.

SetExecutionIndex returns early when Value equals FExecutionIndex. Otherwise it clamps: below -1 it stores -1, at or past the program length it stores length - 1, and anything else is stored as given. SetEncodedProgram leaves the index alone, so after a shorter program is loaded FExecutionIndex can already sit out of range. A caller who then writes that same value hits the early return and keeps a stale index. The shortcut assumes the stored value is always valid, and that stops being true once the program changes.

I am dropping the equality shortcut, clamping Value itself, and storing it once. I am not making SetEncodedProgram move the index, because the documentation says loading a program does not touch it. I will update the header comment that describes ExecutionIndex writes. Tests should cover an empty program, where any write yields -1. They should also cover setting index 5, loading a 3-item program, writing 5 again, and expecting 2. Values below -1 should store -1.